The stream classes (Atr and the others) cannot be subclassed at runtime, but the generated stubs do not mark them final, so type checkers miss it. Also, passing None to update_many raises nanobind's generic argument-mismatch error instead of the same named-argument TypeError that other bad inputs get. Both should be consistent.

Atr is declared with nb::is_final(), which blocks subclassing at runtime. The stub line for the class does not say so, though, so a type checker would accept a subclass. I want to give the class an explicit stub line through nb::sig, "@typing.final\nclass Atr()", the same way Macd, Sma and Ema are getting it. I'll write it by hand rather than hope the stub generator infers finality from is_final.

update_many takes high, low and close as nb::handle. By default nanobind rejects None for such a parameter before the body runs, so the user gets the overload-mismatch message rather than Float64Input's "argument 'high': ..." TypeError. Marking each argument with .none() lets None reach Float64Input. There NumPy probably turns it into an object-dtype array, which is then refused with the named TypeError. A test should pin down a TypeError naming the right argument when any one of the three is None. It should also check that the stub for Atr carries @typing.final.